When the service answers 429 or 503, our reading of Retry-After is too narrow. Only the IMF-fixdate form is understood. A date that lands in a local daylight-saving gap is misread. Delay-seconds longer than nine digits are rejected. Of several Retry-After headers the last one wins, even one from an earlier answer in the log, and a proxy-folded "120, 30" is not read at all. We want every form RFC 9110 allows, read in UTC, with oversized values capped and the longer of two values honoured. The advice should also say when to come back, in UTC and rounded up to the minute.

Today `RetryAfterHeader` runs over the whole wget log and keeps the last `Retry-After:` line it finds. After a redirect, that line can belong to an earlier answer, or it can quietly override a longer value given in the same answer. `RetryAfterSeconds` then accepts either one to nine digits, or a date parsed by `QLocale::c().toDateTime` with the IMF-fixdate pattern. After parsing, it stamps the result as UTC with `setTimeSpec`. The date is first built in local time, so on a day when the local zone skips an hour, a GMT time inside that gap comes out invalid or shifted. RFC 850 and asctime dates, longer digit strings and comma-folded lists all fall through to -1, which means we wait on our own schedule instead of the server's.

I'll parse the three date forms myself with anchored regular expressions and build the `QDateTime` directly with `Qt::UTC`, so no local zone is involved. That is the cause of the gap bug, and patching the time spec after a local parse cannot fix it. Month names come from a fixed English table and are compared case-insensitively. This also lets me drop the `QLocale` include. The asctime day may be space-padded, so I trim it. A two-digit RFC 850 year goes into the current century unless that puts it more than 50 years ahead, in which case it moves back a century. A leap second of 60 is read as 59. Only "GMT" is accepted as the zone, so "UTC" still gives -1.

Delay-seconds may have any number of digits. I skip leading zeros but keep the last character, so "000" still reads as zero. If more than 12 significant digits remain, the value is simply `LongestRetryAfter`, about a hundred years, declared in the header. Otherwise I take the smaller of the value and that cap. Parsing huge strings to double and hoping is what I want to avoid, since a number should never wrap into a short wait. Dates are clamped between zero and the same cap. A list such as "120, 30" is read part by part, and the longest part wins. Negative or fractional numbers stay invalid.

In `ClassifyFailure` I'll first find the start of the last `HTTP/x.y NNN` status line, then collect every `Retry-After` from there onward. The largest parsed value wins, so neither header is broken. With the cap in place, `now.addMSecs(ceil(retryAfter*1000))` stays within range, and `retryAfterTime` remains valid even for a giant value.

For the advice I'm adding `ComeBackText`. It rounds the wait up to whole minutes, with a minimum of 1, and rounds the moment itself up to the next minute, so "not before" is never too early. It prints HH:mm when the moment falls on today's UTC date, and the full date otherwise. The wait reads as minutes under an hour, hours and minutes under 48 hours, and days and hours beyond that. Whichever caller currently words the back-off advice probably needs to switch to it, and that still needs a look.

Tests should pin each value form: leading zeros, "0", a twenty-digit and a sixty-digit number, the folded list, all three date forms, a past date giving 0, the 1977 two-digit year, and rejections of a "UTC" zone, "-3", "3.5", "soon" and the empty string. A test should set TZ to Europe/Berlin and read a GMT time in its March gap, then restore TZ. Two headers in either order must give the longer value, and a huge value must still give a valid time about a century out. `ComeBackText` needs a test for its rounding and its date-versus-time wording.